When a host calls into the plugin with no GL context current, and the GL entry points were never loaded (for example it initialised during a folder scan or on a worker thread), the plugin's GL paths call through null function pointers and crash the host. Such calls should fail cleanly, with no GL call at all, and work normally once a context is available.

Right now HostCallScope's constructor captures the host's GL state and prepares it for the passes without conditions, and its destructor always restores. Capturing and restoring go through GL functions beyond 1.1, which stay null pointers until GLEW has loaded. GlErrorKeeper::Raise is in the same position: it calls glGetQueryObjectuiv and glGenFramebuffers to re-raise a kept error. If FF_INITIALISE_V2 ran with no context, nothing is loaded and the first scope crashes. My plan is for the scope to call ffglex::EnsureGlEntryPoints once, after the error keeper is built (loading can raise errors of its own) and before state_. The result goes into ready_. When it is false, Capture, PrepareForPasses and Restore are all skipped. The declaration order has to put ready_ between errors_ and state_, and the header needs to expose Ready().

I prefer this to loading in every caller, because the scope is already the one place every entry passes through. The FXBase callers check Ready() and return FF_FAIL. In Raise, each case that needs a loaded function returns false when that pointer is null. Tests should cover three things. A scope with no context and nothing loaded makes no GL call and reports not ready. The later call with a context loads the entry points and succeeds. Kept errors still come back intact when the entry points are present.